The main report window still holds and configures the data engine through the old Apollo-named environment type. It checks a global to decide whether to create one, then sets it up through that global. The window should own its engine settings under the project's neutral naming and configure the object it owns.

Today `FormShow` checks the global `ApolloEnv` for null, creates `apolloEnv_` if it is null, and then calls `SetDeleted`, `SetExact` and `SetCentury` through the global. That probably relies on the constructor registering itself as that global. If something else had already set the global, the window configures an object it does not own and keeps `apolloEnv_` empty. I will switch the forward declaration and the `unique_ptr` member to `EngineSettings` and `engineSettings_`. The null check and the three setters will work on the member itself, so ownership and configuration stay together. Whether the new type still publishes a global needs a look.

When `FormShow` runs more than once, the guard keeps a single instance and re-applies the same flags. The source file's includes change from "apollo.h" and "table.h" to the new headers. The bench export child and the `PreviewWindow::SetPageInfo` override move to `ReportTable` and `ReportTableLines` in the same pass. A test should check that after the form is shown, deleted, exact and century are all on. It should also check that a second show does not replace the instance.